The big X-macro table that lists every VML function in this header, along with the helper macros that expand it, is laid out by hand: entries are grouped several per line and the trailing backslashes sit in an aligned column. Whenever clang-format runs on the header it re-wraps the table and breaks the short helper definitions into continuation lines. That churns the formatting and makes diffs noisy. The header should stay stable under the project's formatter while keeping the table readable as written. The declarations it expands to must not change.

Today ZRV_VML_FUNCTIONS is one long macro. Each line holds several X(shape, precisions, name) entries, and every line but the last ends in a backslash aligned to the same column. Below it sit small dispatch macros. ZRV_VML_PRECISIONS_sd and _cz pick precisions, ZRV_VML_PRECISIONS_sdcz chains the two, and ZRV_VML_DECLARE_ROW pastes the precisions token to pick a dispatcher and passes ZRV_VML_DECLARE as the per-precision emitter. ZRV_VML_FUNCTIONS(ZRV_VML_DECLARE_ROW) then emits all the prototypes. The hand layout of the table is what makes it readable. Rows group related functions and the backslash column stays tidy. A formatter with its own column limit and line-breaking rules does not respect that grouping, so each run rewrites the block.

The simplest fix is to fence the table with clang-format off and on comments. Then the formatter leaves it alone, and I don't have to rearrange entries one per line. One per line would satisfy any formatter, but it would roughly triple the table's length and lose the grouping. The fence goes outside the define, before the #define line and after the last continuation line, not inside it. A comment placed between backslash-continued lines would end up inside the macro body, which is harmless but untidy.

sdcz and DECLARE_ROW are currently split across two lines with a backslash. I am joining each onto one line so they match the neighbouring one-line helpers like ZRV_VML_PRECISIONS_sd. These now lie outside the fenced region. That only holds if the project's clang-format settings allow lines of that length, or if the formatter keeps them on one line anyway. I still need to check the config before relying on it. If it would wrap them again, the fence should be widened instead.

Nothing semantic changes. The macro bodies and their expansions stay identical, so the emitted prototypes are the same. A useful check is to run clang-format over the header and confirm it produces no changes. Comparing the preprocessed output before and after should also show identical declarations.